The reading tests each carry their own copy of the same machinery for messages that the sequence posts while it reads. The recording view keeps a vector of message numbers and a separate last reason. The test fixture's tick helper then pops the front entry and hand-dispatches it to ReadFailed or ReadDone. One test that walks a stepped sequence repeats this by hand. We want this handling shared through the windowless reading support, so the tests stay consistent with each other and a dispatch bug only needs fixing in one place.

Today RecordingView records posts itself. PostReadFailed logs the reason, pushes WM_READ_FAILED onto a std::vector<uint32_t> named Posted and overwrites a single PostedReason field. PostReadDone pushes WM_READ_DONE. The fixture's Tick() runs sequence.Tick(). If anything was posted, it notes StepAtPost, takes only the front message and clears the whole vector. It logs "-- message", then calls ReadFailed with the stored reason or otherwise ReadDone. DeviceThatStopsAnsweringEndsAsTransferError repeats part of this on its own view. It loops while Posted is empty, compares the vector to a single WM_READ_FAILED and calls ReadFailed(PostedReason) directly.

The coupling is loose. The reason lives apart from the message it belongs to. Any message that is not WM_READ_FAILED is silently treated as done. The queue-then-deliver-after-tick order is written twice. I want a small posted-message queue that keeps the number and parameter together, plus a helper that ticks and then delivers, and a single-message delivery function. I would put these in reading/WindowlessReading.h, which the test includes. I name the queue PostedMessages, with Post(number, param), Empty(), Numbers(), Take() and Clear(). The helpers are TickThenDeliver(sequence, posted, callback) and DeliverMessage(sequence, message). The callback receives a PostedMessage before delivery, so the fixture can still record StepAtPost and push "-- message" at the same point in the log as before. That keeps the expected log sequences in the existing tests valid. I prefer this over just tidying the fixture, because the same dispatch logic is probably wanted by non-test windowless callers, and sharing it keeps tests honest about the real path.

Several edge cases matter. A tick that posts nothing must deliver nothing and not invoke the callback, matching the early return now. The old code delivered only the front message and dropped the rest. TickThenDeliver should keep that single-message behaviour or clearly define order. I need to check what it does when several are queued so existing expectations don't shift. DeliverMessage must map WM_READ_FAILED to ReadFailed with the carried reason and WM_READ_DONE to ReadDone. I should decide what an unknown number does rather than defaulting to done. Take() should remove the message so later Empty() checks are accurate.

Other changes follow. PostReadDone now posts a parameter of 0. The stepped test uses Numbers() for its assertion and Take() for delivery. AnyStepBeyondTheLastFinishes calls Clear() in place of clear(). The production window code posting these messages could likely use the same dispatch, but that needs a look.

The existing tests already pin the behaviour down. The full log ordering through Tick(), the single WM_READ_FAILED in the stepped test and the "Erreur de transmission" lines all still have to pass. Those tests do not directly show the reason now travels with the message. A direct test of DeliverMessage's routing would be worth adding.